The main window class has grown into one very large unit. It builds all five pages (patient, examination, measurement, detail, comparison) in code, holds every control as a raw pointer, and carries every page's handlers and private helpers. This makes the pages hard to read, edit in a form designer, or change without touching everything else. I want each page to be a class of its own with a Designer form. Existing callers must keep working unchanged: other windows and the tests still need to reach `fmOrvoMain()->T_Nom`, `->P_Detail` and the old handler names on the window.

Today `TfmOrvoMain` is the whole application surface. It declares long runs of `QLineEdit`, `QComboBox`, `QToolButton` and `QGroupBox` pointers for every page and builds them in `buildPatientPage`, `buildExamenPage`, `buildMesurePage` and `buildOtherPages`. It also owns the page-specific logic: storing patients and examinations, the lookup "not in list" handling, the new-measurement road with its pending acquisition and `Mesure` lock, the detail calculations, and the comparison drag and drop. The window-level concerns get lost among all of this: the page control, edit state, menus, print requests and shut-down.

I plan to move each page into its own class under `pages/`, each with its `.ui` form, plus a navigation bar form. The open question is how callers keep reaching the controls. One option is to hold the forms as members of the page classes and make callers go through the page. That would break every `fmOrvoMain()->T_Nom` in the other windows and the tests. Instead, the window inherits all six generated `Ui::...Form` classes, so each control stays a direct member under its component name. Each page then calls `setupUi` on its part. The same pattern is already being applied to the options dialog, so it stays consistent. The cost is that the forms' object names must not collide. Two forms declaring the same name would make that member ambiguous on the window, so I have to check the names across all six forms. The object names must also equal the component names, because the printing side now reads the patient card by object name under a root widget.

The old handler names stay on the window as thin inline forwarders to `TS_Patient`, `TS_Examen`, `TS_Mesure`, `TS_Detail` and `TS_Compare`, which now have their real page types. The weight-key filter forwards to a shared page tool. `LengthPerSurfaceText` stays static by forwarding to `DetailPage`. The tool-bar commands that act on "the page shown" (New, Look, Modify, Validate, Cancel, Delete) remain on the window. They dispatch through a `RecordPage` base for modes 1 to 3, with `recordPage(mode)` returning null for the other pages.

Some things the pages now need from the window have to become public. These are `data()`, `editing()`, `tool()` and `printFrom`, so the pages' "Imprimer" buttons share the same guard: the animation stopped, the hourglass shown, the button disabled and restored on every exit. `AcquiringScope` also becomes public. It now takes the window rather than a raw bool, so the measurement page can raise the window's `acquiring_` flag without reaching into private state, and it is made non-copyable. The private state for inserting, pending acquisitions, `mesLocked_`, drag tracking and unit labels goes with its page. The `keyReleaseEvent` override is dropped. Probably `FormKeyUp` is reached through the event filter instead, but I need to confirm that the key handling still arrives.

The navigation bar becomes a form-backed `TB_Nav` widget. It is built in `buildNavigationBar` and placed by `placeNavigationBar` into whichever of the detail and comparison pages is shown. I must make sure it moves correctly on page change. Lookup opening moves into `openLookups`.

For tests, I want to pin down three things. First, every control name used elsewhere still resolves on the window. Second, each forwarder reaches its page's handler with the same effect as before. Third, `showPage` and `pageMode` round-trip across all five modes, and `Acquiring()` is true only inside an `AcquiringScope` and false again afterwards, including when the scope ends through an exception.